The agent profile tests only build and pass on Linux. They set and clear XDG_DATA_HOME with setenv and unsetenv, which Windows lacks. They also expect every stored key to begin with the libsodium scheme marker, but the Windows build protects keys with DPAPI under a different marker. The suite should run on Windows too and check the same things there. Each test should still keep its per-user data folder inside its own temporary directory. Tests whose premise cannot hold on Windows should be left out there, not fail.

Right now the AgentProfiles fixture points XDG_DATA_HOME at its TempDir in SetUp and unsets it in TearDown. The test for foreign keys does the same switching by hand: it moves the variable to another TempDir, protects "sk-other-user" there, and moves it back. The assertions compare the raw column against the literal prefix "sodium:v1:". That holds in three places: the LIKE count in KeysAreStoredProtectedAndReadBackPlain, the damaged value inserted in OlderPlainKeysAndUnreadableOnesDoNotFailTheListing, and the check that a re-saved plain key no longer sits in clear form. None of this compiles on Windows, and the prefix is wrong there because the stored form carries "dpapi:v1:".

The shared test support now offers use_data_home and clear_data_home. On Linux they set and unset XDG_DATA_HOME. On Windows they point the user's RoamingAppData at the given base and later restore the folder the system had before. I'll route the fixture and the folder switch through those. I won't sprinkle #ifdef around every setenv call, because the schema and fuzz tests need the same switch and one helper keeps them consistent. For the marker I'll define one kMarker constant under _WIN32 and build the SQL LIKE pattern, the "broken" value and the starts_with check from it. The assertions then read the same on both systems and differ only in the prefix.

The foreign-key case needs more thought. On Linux, protecting a secret under a different data folder gives a value that the current user's key cannot open, so the listing has to tolerate it. DPAPI ties its key to the Windows user, not to the folder. Switching RoamingAppData and calling protect_secret would give a value that opens fine, and the test would stop covering the unreadable case. So on Windows I'll use a fixed value: the marker followed by a made-up blob that was never produced under this user. It stands only for "a value under the right marker that this user cannot open". The expectations after the insert stay untouched, and the listing must still return 4 rows with the readable key first.

AKeyThatCannotBeProtectedStoresNothing depends on making protection fail through the data folder. DPAPI does not need that folder, so nothing in the test can make protection fail on Windows. I'll exclude it there with #ifndef _WIN32 and a short comment that says why. I won't try to invent some other failure, because that would test something different under the same name.

Other places have to follow the same pattern. The schema and setup tests set XDG_DATA_HOME directly, and the fuzz test does too. They should switch to the helpers, and they should open sqlite through utf8_path so that Windows paths reach sqlite as UTF-8. The schema tests that rely on fork or on renaming over an open file have no Windows counterpart and should be guarded. Restoring the roaming folder matters on Windows. Unlike an environment variable, it is a registry value that outlives the process, so clear_data_home must always run in TearDown.

What the tests should pin down stays the same on both systems. Protected keys are stored under the platform's marker, and an empty key is stored empty. The raw database bytes never contain the plain key. A plain, damaged or foreign value does not break the listing. A plain key that is saved again comes back in protected form.